Record repair fails on one case. One copy of a block drops bytes partway through. The other copy misreads a byte and then drops out near the end, so its damage runs on to the checksum byte. Repair should still recover the true block. Today it cannot find where the copies are back in step.

BackInStep in Walk walks forward from the blamed copy's damage. It compares the blamed copy, shifted, with the other copy. It returns true after kConfirmBytes alike bytes. If it reaches kBlockBytes, it returns true only if at least one byte was alike. When the other copy's own damage runs from just after the blamed copy's dropout to the end of the block, nothing is alike. The walk then never accepts the blamed copy as back in step, and repair fails. Here the second copy loses 59–61, and the first misreads 62 and drops out over 63 before the checksum byte.

My fix is small. At the end of the block, I also accept a zero shift with no alike bytes. The blamed copy is then taken as it is, unshifted, and compared with the other's reading there. I'm not relaxing the check for nonzero shifts, because with nothing to confirm them that would be a guess. I'll update the comment to explain the end-of-block case. The new test builds the first copy bridged at 63 with byte 62 flipped, and the second bridged at 59 for 3 bytes. It expects repair to return the truth.